The draw benchmarks only measure ranges that start at 1: an element length (1 ... 3), a roulette total (1 ... 1000) and a mutation position (1 ... 4550). A run also draws from very narrow ranges that start higher, most notably an IS insertion site, which is two values inside a band of a hundred. That is the case where raw values are rejected most often, and it is where a single draw and a run of draws are most likely to behave differently. Please cover that range too, and bring the file's description up to date with how RandomInt tests raw values now.

At the moment `MeasureDraws` reads a single argument, `hi`, and every fill lambda draws from 1 ... `hi`. Three benchmarks (`BM_DrawsOneAtATime`, `BM_DrawsInARun` and `BM_DrawsOneRawValuePerStep`) each register `hi` of 3, 1000 and 4550 separately. The lower bound is fixed at 1, so a range like 14 ... 15 cannot be expressed. The header comment also still describes RandomInt only as looking at two raw values per step. It says nothing about each raw value now being checked with a multiplication where the plain loop uses a remainder.

The range I'm missing matters because of rejection. When a draw wants two values out of a band of a hundred, most raw values probably fall outside the range and get thrown away. That makes the cost of checking each raw value dominate. The wide ranges hide this, since most raw values there land in range quickly. The multiplication check on `RandomSource::ReducedRange` exists to make those rejected values cheap. If I never measure a narrow range, the benchmark cannot show whether it helps, or whether `FillRandomInts` keeps its advantage when rejected values come in long runs.

I'll make the benchmark take both bounds. `MeasureDraws` reads `lo` from `state.range(0)` and `hi` from `state.range(1)`, and passes both to the fill. Each lambda then calls `RandomInt(lo, hi)`, `FillRandomInts(lo, hi, values)` or `PlainRandomInt(random, lo, hi)`. I could instead add one extra benchmark hardcoded to 14 ... 15 and leave the rest alone. That would keep a second code path, though, and the three variants would no longer line up on the same inputs. Another option is `Ranges`, but it produces a cartesian product, and I want specific (lo, hi) pairs. So I'll write one function, `RunRanges`, that sets `ArgNames({"lo", "hi"})` and lists the four pairs. Each benchmark applies it with `Apply`, so the three variants share one list and cannot drift apart. The comment above it names each pair after the place in a run that draws it.

There are a few edge cases. All three paths now have to honour a `lo` other than 1. `PlainRandomInt` already takes `lo` in its signature, so passing it through should be enough, though I'll confirm it offsets correctly. The pairs stay within what the generator's bands cover, so none of the variants should hit the empty-range case. Registered names change from `hi:3` to `lo:1/hi:3`, which means old and new output will not line up by name. That is acceptable for a benchmark, but it's worth keeping in mind when comparing numbers.

Nothing else in this file has to change. `DrawsPerIteration` stays at 1000, the source is still seeded with 1, and `SetItemsProcessed` keeps reporting draws, so items per second stays comparable across ranges. I'll rewrite the header comment to say what is compared: one multiplication per raw value against a remainder per raw value. It will also name the new narrowest range.

A benchmark only times; it does not check correctness, so tests have to do that. The multiplication has to accept exactly the raw values whose remainder lies in the range, for every band modulus and for every raw value 0 ... 32767 a step can give. The ranges to check include a negative `lo`, a single value, the whole band, and a `hi` above the band's largest reduced value. The existing test that a run of draws equals the same number of single draws, including narrow ranges with long runs of rejected values, should keep passing. Together those make sure the timings compare equal work.